When a counted batch ends, whether by finishing its last instance or by a zero or negative count, the FILE operands that were never reached are silently ignored. A missing or unreadable file, or a directory, among them goes unreported. The program should fail on such a file just as reading it would, so that a bad argument is not hidden by an early count.

Right now `main` in Splice returns through `io::finish()` as soon as `read_count` gives a count of zero or less. When the count is positive it runs the batch and then finishes. In neither case does it look at the operands after the file being read. So if a later name does not exist, or names a directory, the program still exits 0. The input layer will have `io::in.open_the_rest()`, which opens each remaining name without reading it and stops with the same message a read would produce. The Prodsum and Aboveavg mains call it right before finishing.

In Splice, the early return would skip that call. I am turning it into a guarded block around `skip_space` and `parallel::run`, with one `open_the_rest()` after it on every path. I am not duplicating the call before the early return. In-memory inputs skip the check, and "-" is passed over.

Tests should cover four cases:
- a count of 0 followed by a nonexistent file fails;
- a count of 0 followed by a directory fails;
- a FIFO operand neither blocks nor gets read;
- a positive count with valid trailing files still succeeds.